Running `vendrak` from bin/ still loads Qt's core library before it can decide anything, which costs startup time on short batch runs. The command in bin/ should be a small launcher that needs only the C library. It should start the real work in libexec/vendrak/, where the command-line side and the window's program both live, with the data in share/vendrak/. When a program it picks is missing, it should fail clearly, saying which path it could not start.

Today `InstalledData` tries two relative routes from the running program's folder, `VENDRAK_BIN_TO_DATA` and then `VENDRAK_LIBEXEC_TO_DATA`, because `vendrak` runs from bin/ and the window's program runs from libexec/vendrak/. `GraphicalProgramPlaces` likewise returns two candidates: beside the caller, and across `VENDRAK_BIN_TO_LIBEXEC`. `StartGraphicalProgram` probes them with `access` and falls back to naming the installed one. Once only the launcher sits in bin/, and both Qt programs sit beside each other in libexec/vendrak/ (and in the build tree), every Qt caller runs from the same folder. Then one route to the data and one place for the window's program are enough. I'm dropping the probing rather than keeping a list with a single entry. A second guess would only ever reach a place where no Qt program now lives, and the failure message would become harder to predict.

`GraphicalProgram` returns the path beside the caller. `StartGraphicalProgram` execs it directly and reports that exact path on failure. The header comments need rewording. `VENDRAK_BIN_TO_DATA` probably goes from the build definitions, while `VENDRAK_BIN_TO_LIBEXEC` stays for the launcher and the tests. The tests should cover three cases. A copied command-line program run alone should exit 127 naming `cli/vendrak-gui`. The launcher run alone should name the libexec paths. readelf should show the launcher needing no Qt library.